The headless driver builds its state report through the shell's state-report header and `stackle::programStateJson`. That keeps it tied to shell internals that are being split up. It should get the report through the same host-level path the other hosts use, so every host reports the machine's state the same way.

Today this driver includes "shell/state_report.h" and installs a state reporter that calls `stackle::programStateJson(machine)`. The gfx, game and sound reporters now each have their own headers. The web host and the gamepad test have moved to a host capture helper, `host::programState`, declared in "host/captures.h". That helper fills in the machine's facts (the timer's channel-0 period and the virtual time in ms) and passes them to the program's state report. Keeping this driver on the old shell entry point would leave it depending on a header the other hosts have already dropped, and probably on one that is going away.

So I swap the include for "host/captures.h" and point the reporter lambda at `host::programState(machine)`. I also add "base/records.h", as the gamepad test does, probably for the JSON or record types that the shell header used to pull in indirectly. "shell/entry.h" stays, since main likely still uses it. A test should confirm that the headless state report matches the other hosts' output for the same run, including the timer count and the virtual-time fields.